The batch output lists a result's columns in only one place for the adjustment's own numbers. The rigorous check's values and the survey grade's values are still written by hand in each writer, and the CSV writer keeps its own hard-coded list of check column names. JSON Lines and CSV can therefore drift apart in names, order and null handling. All of a result's values should come from one shared description: the adjustment, then the check, then the highest grade and each grade check. That way both writers, and any later export, agree, and a new value needs only one entry.

At present, resultColumns() gives a list of ResultColumn entries, each with a name, a count and a value function. That list covers only the adjustment's numbers, from w through centralAngle. Every value is a ResultNumber, which is a variant of nothing, float or double, and appendResultNumber prints it. The check's values live elsewhere. The CSV writer keeps a kCheckColumns array of names such as check_xp, check_ellipse_a, check_residual with 9 entries, check_flagged and check_iterations, plus generic helpers to count and print those groups. The JSON Lines writer builds keys one at a time. Nothing in the list models the grade section at all. That split is why the two formats can disagree.

I want to widen the one table so it holds every part. Each column gets a ResultPart: Adjustment, Check, Grade or GradeChecks. The run already tracks these as a ResultParts selection (check, grade, gradeChecks), so includes(parts, part) lets a writer skip the parts that were not asked for. The two formats do not name things the same way. JSON nests values, for example under check.ellipse and grade.checks.w1, while CSV uses flat names with a check_ prefix. A single name therefore cannot serve both. Each column carries a dotted jsonObject path, a jsonKey and a csvName. The JSON writer works out from the dotted path which objects to open and close between values.

Values now go beyond numbers. A grade check needs a row index into the assessment, so the value function also receives its own column and reads row from it. The highest grade is text. The iteration count is a whole number, and a check's pass or fail is a boolean. The flagged angles are a set of flags, so I give them their own FlaggedAngles type, which points at the flags array. JSON prints them as an array of 1-based numbers and CSV as blank-separated numbers. ResultValue becomes a variant over all of these, and each writer formats the kinds in its own way. That is why appendResultNumber goes away.

One edge case matters: the check's values exist only when the check could be computed. hasPart(figure, part) reports that, and the writers print null or empty fields in its place. The parts still keep their column count, so CSV rows stay aligned with the header. The writer's result input gets simpler and now carries the RunReview itself. resultParts follows the same reviewAsked flags that the review uses.

Tests should cover several things. The CSV header and the JSON keys should come out in the same order. A figure whose check failed should still produce the full column width. Flagged angles should be numbered 1 to 9. The nested JSON should close its objects correctly when the output moves from check.ellipse back to check, and on to grade.checks.